Every native call builds a CNativeState and then has to call SetCaller separately to say which language and call stack made the call. A language that forgets to do so silently skips the stopped-resource check. The caller should be given when the state is built, and the construction should be cheap, since every native call pays for it.

Today CNativeState's constructor takes the scripting registry, resource and arguments. It leaves m_pLanguage and m_pCallStack null until each language calls SetCaller. CheckCallingCode returns early when m_pLanguage is null, so a missing SetCaller quietly turns the check off. The JavaScript, Lua and Squirrel call sites each pair the constructor with SetCaller. The constructor and an empty destructor are out of line, even though the constructor's own comment admits that even formatting the error text costs more than a small native call. I am folding pLanguage and pCallStack into the constructor as trailing defaulted parameters and making it inline. That needs KError.h in the header, for g_szError. SetCaller goes away completely rather than staying beside the new parameters, so there is one way to set the caller.

The Squirrel native call changes its member initializers to pass the VM along. The header comments that refer to SetCaller need rewording. In the test CallingCodeOfAStoppedResourceIsRefused, the language is passed to the constructor, or nullptr when the case has no language. The test still has to show two things. Without a language, the call is allowed. With a language whose answer marks a stopped resource, the call is refused with "The calling resource has stopped" and m_bHasError is set.